Several reflow-profile figures come out wrong or misleading. Soak time adds up every moment spent between the soak limits, so cooling back through the band, or a second heat-up, lengthens it. It should be the time from first reaching the lower limit on the way up until reaching the upper limit, or until the peak if the curve turns down inside the band. When the machine stops sending readings for a while, figures are still computed straight across the gap as though nothing were missing. Any figure whose stretch contains such a gap should be left out, together with the gap's length so the window can explain why. Tests should also cover splitting a measurement into runs, and whether readings come in whole degrees or tenths.

Today ProfileFigures treats soak as a flag, m_wasInSoak, and a running total, m_soakMs. Every sample between soakLow and soakHigh adds to the total. On the trapezoid test curve that gives 37.5 s: 25 s on the way up (62.5..87.5) and 12.5 s on the way down (141.25..153.75). The downward pass is part of cooling, not soaking, so the number overstates what the operator set out to measure. In "heated above the liquidus again" it even reaches 62.5 s. What I want instead is a window. It starts at the first entry into the band and ends at the first time the curve reaches soakHigh. If the curve never gets there, it ends at the highest point reached. I plan to track this with a start time, an end time, and the soak peak time. Any dip below soakLow after entry still counts, because the stretch runs from first entry onward; in the new "dips below the soak band" case that gives 45 s. Falling through the band and heating again add nothing. A recording that starts above the liquidus gets no soak at all.

Gaps are the bigger change. Nothing in the current code notices that two samples are far apart, so slopes, time above liquidus and cool-down are all computed straight across a silent stretch. I could interpolate across it, but that would produce numbers the machine never measured. I would rather withhold the affected figure and record the gap's length, so the UI can show "—" and a tooltip explaining why. The threshold has to be optional and set from outside. With no threshold, behaviour stays exactly as it is now. A non-positive value counts as no threshold.

The threshold might be set before the samples arrive or after them, so setting it has to run the same recomputation that setSettings already uses. A figure reached live and one reached by recomputing must agree. The test will feed one instance live and set the other's threshold afterwards, then expect identical Figures from both.

The edge cases need care. A gap counts only when the spacing is strictly greater than the threshold: removing the samples between 70 and 71.5 at 0.5 s spacing leaves a 1.5 s step, and that must not count. Overlap with a figure's stretch should also be strict. A gap that covers the downward liquidus crossing makes both time above liquidus and the cool-down's start uncertain, so both are withheld. A gap while falling through the soak band lies outside the new soak window and must leave soak alone, which only works because the soak semantics change along with the gap handling. For max rise, no slope window may span a gap. If the only ramp lies inside one, the rise is withheld rather than shown as nothing. The withheld length should equal gapTo − gapFrom in seconds.

Besides the figures, this test file needs the splitting of rows into runs, which probably lives in a new measure header. A time stamp that is not later than the one before starts a new run, equal stamps included. Each run gets its own median spacing, with none for a single row. The median is likely what the window uses to derive the gap threshold, and a second Start now produces figures on that run's own clock. The file also needs a metatype for a vector of runs so the data-driven rows work.

Finally, I want Figures to report whether readings are whole degrees, so temperatures can be shown without a spurious decimal place. An empty profile defaults to one decimal. Readings of 183 and 190 give zero, and a reading of 190.5 switches it back to one.